When a data file is UTF-8 or UTF-16, the program converts the whole file to Shift-JIS in memory and keeps that copy for the rest of the read. A large file therefore costs its full converted size in memory, and the whole thing must be converted before reading can begin. Reading should convert the file bit by bit, with the same result. The program should still know the converted size up front where it can. It should still report how many characters became 〓, and at which line and item the first one is.

Right now the header gives two ways to read a data file. scanBytes scans bytes already in memory, and readWholeFile loads a whole file. InputForm only records the line-end style and a shared_ptr to the converted string. On the reporting side, placeOf walks the finished converted text up to firstReplacedAt. It can do that because the whole text sits in memory and lfLineEnds is already known. All of that assumes the converted text is one string, which is why memory grows with the file.

I want InputForm to describe the conversion rather than hold its result. It will record how many leading bytes to skip (the BOM), which UnicodeForm the file comes from, and the converted size. A new reading function hands converted pieces to a callback in order. Each piece comes with the ReplacedCharacters known up to at least its end. That way the reporting code can find the first 〓 while pieces go by.

The size is the awkward part. The scan already checks UTF-8 block by block, so I can have EncodingScan add up Shift-JIS bytes during that same check. A known character counts two bytes when its code is 0x100 or more, and one byte otherwise. ASCII counts byte for byte. A BOM at offset 0 counts nothing. Four-byte characters have no code and count as unknown. A character that a block boundary cuts off has to carry its partial code, length and start offset into the next block. The scan fetches the Shift-JIS table only when the first non-ASCII character other than the BOM turns up, so plain ASCII never loads it during the scan, though shiftJisSize fetches it to check that ASCII maps to itself. shiftJisSize gives an answer only for valid, complete UTF-8 where every character is known and ASCII maps to itself. In any other case, such as UTF-16 or text with replacements, the size probably has to come from a conversion pass instead.

Since the line end is settled only once the whole text has been seen, the reporting side must track the place of the first 〓 for CR and LF lines at the same time, and pick one at the end. Tests should pin down that converting a piece at a time gives exactly what converting the whole text gives. They should use random UTF-8 and UTF-16 with unknown characters, bad bytes, BOMs and every line end. The pieces should be cut so that characters, surrogate pairs and CR LF fall across piece ends, and the text should also be read as lines through the file layer in short reads.